The cross-section charts cannot tell a value that is empty from one that cannot be read. Today a missing project row, a row that fails to read, a missing Variable row, or a stored number that is text or not finite all come back as an empty text. The chart then quietly draws a section without that layer. Instead, the plot should learn why the value cannot be shown, with the value named (for example "the project has no row for LDLayerThick 2"). It can then draw nothing and tell the user what is wrong.

Right now GetProjectValueText gives back a string and nothing else, so an empty string covers two cases: a value that is really empty, and one that could not be read at all. ProjectValueUnreadable already checks the stored RValue. Null, empty, integer and bool pass, and anything that is not a finite double counts as unreadable. But that check returns only a bool, and it treats a missing row as fine. I want a read that gives back the text together with a failure message. I keep that message free of the screen's wording, so the plot can prefix it with its own title.

I'm moving the finite-number test into a helper in an anonymous namespace so that ProjectValueUnreadable and the new ReadProjectValueText share it, and I'm adding a KeyText helper that joins the name with each dim that is neither null nor empty ("TestArr 9 2"). The checks run in order. First, no project open. Next, SeekProject throwing; I catch std::exception and use the VbError's description when the exception is one, otherwise what(). Then no row, then FindVariable failing for the name, and last an unreadable number. A row whose value is empty is not a failure; it reads as "". On success I return ValueText(name, dim1, dim2), so the text matches what GetProjectValueText shows. The Variable-row message names only the bare name, because Variable rows are per name, not per index. I use SeekProject and not FindProject so that a read error comes back as a failure instead of looking like an absent row.

The cross-section code has to read every value for a plot through this new call, keep the first failure, and leave the chart empty and tell the user. A store test should cover each case: a number, an array value, an empty value, no row, no row at those indexes, an orphan name with no Variable row, text in RValue, and a closed project. It should also check that a successful read equals GetProjectValueText.